The INI fuzz test decides which lookups a SetValue call should change by asking the library's own case-insensitive name comparison. If that comparison folds a letter wrongly, the test agrees with the mistake and passes. That comparison is also about to leave the public header: the INI code is moving onto the shared Windows-1251 case helpers. The random input also rarely contains names that differ only in letter case, Cyrillic ones included. I want the fuzz test to judge case matches by its own independent rule, and to hit mixed-case Latin and Cyrillic names often.

Right now CheckSetValueKeepsTheRest builds the expected snapshot by marking every stored lookup whose section and name match the set ones under IniNamesEqual. It then adds the section spellings from Sections that match the same way. That is the same routine that FindSection, Value and SetValue use inside the INI code, so the oracle and the code under test share one case rule. The test can only catch structural mistakes. It cannot catch a wrong case pairing. RandomName also builds names letter by letter from a small alphabet, so a set name seldom finds an existing entry spelled in a different case. The case-matching path of SetValue, which rewrites the value after the '=' on the found line, gets little exercise.

IniNamesEqual and HasSection are being dropped from the header, and the INI lookups switch to Cp1251EqualsIgnoreCase. So the test needs a comparison of its own. Calling Cp1251EqualsIgnoreCase instead would remove the compile dependency but keep the circularity, since that function is now exactly what the code uses. I'll write a small SameName in the test. It folds ASCII a–z, and it maps the Cyrillic lowercase bytes to their capitals through an explicit table. The table covers а, я and ё from RandomName's letters, and к, л, ю, ч, и from the Cyrillic spelling in Sections. Lengths must match, since every character is one byte.

The table is deliberately partial, so I have to check that it still gives correct answers. One side of every SameName call is a section or name the fuzz sets, and the other can be any bytes from the random text. If the set character is a non-letter, any correct rule matches it only to itself, and SameName does too because unknown bytes map to themselves. If the set character is one of the covered letters, both it and its case partner are in the table. So the other side matches exactly when it holds either spelling, as a correct rule would say. I'll put that argument in a comment, so nobody widens RandomName's letters without widening the table.

For coverage, RandomName returns a fixed spelling half the time: "nAME", "NAME", and three case variants of ёая, one of them mixed. Tokens gains whole entries, "Name=1", "ёая=2" in lowercase, and a capitalised variant padded with blanks and CRLF. Random text then often holds an entry the chosen name must find under a different spelling. The seed gains a lowercase ёая entry with an empty value under [Keys] and name=2 under [Other]. That way mutated rounds also start with such entries. The empty value matters because Value reports it as "", not nullopt.

The parse test also loses its IniNamesEqual assertions and its HasSection check. The case where one name is only the start of another becomes a lookup: Value("Keys", "\xEA\xEB\xFE") must be nullopt when the section holds a longer name beginning with those letters. The includes for std::equal and std::string_view go in at the top of the fuzz file.

What the fuzz should pin down doesn't change in kind. After SetValue, reparsing the text, and every twentieth round also the file on disk, every lookup whose section and name match the set pair under SameName reads the new value. Every other lookup is unchanged, including the section spellings from Sections. The difference is that "match" is now defined outside the code under test, and most rounds exercise it on names that differ in case.